The station setup dialog has no way to configure unit labels and product serials, so an engineer cannot turn on or adjust the traceability the station floor now supports. Engineers need that setup in the same dialog, saved with the rest, and checked on Save like every other field.

Right now StationSetupDialog covers the profile, the address pool, the record, line speed, region, language, the socket folder, the slots and the PIN. setup() builds a StationSetup from those fields. problem() returns the first fault it finds, ending with the empty-slots check. The station window is gaining serial scanning and label reprints, but nothing in this dialog sets them up. Rather than scatter new fields through this already long constructor, I'll put the trace settings in their own widget, a TraceSetupBox, and hold a pointer to it as m_trace. The box gets the setup, the station file and the file prompter, writes its part through apply(s), and reports faults through problem(). The dialog stays a thin host.

The box sits between the slot buttons and the PIN row. Its tabOrder() list is spliced into the tab chain after Remove and before Set PIN, so the keyboard still goes straight down the form. The header comment needs to mention labels and serials. The trace problem is checked only after the slot check, so a setup with no slots is still reported as that first. Tests should cover three things: the box's settings come back from setup(); a trace problem blocks Save with its own message; tabbing goes through the box in order.